When an event handler such as OnPacketRead raises during a request, Execute ends with the exception, but the background worker keeps reading the response. With a slow or dripping server it can go on for as long as the time-outs allow, after the caller has already moved on. Nothing of a request should outlive Execute. Once Execute returns or throws, no worker should still be reading, and the response body should be empty. While in there, drop request settings and state that nothing reads.

At the end of Execute, CloseRequestHandles runs only when the state says timedOut or abortRequested. An exception from an event, such as OnPacketRead raising on the first read, sets failure, but neither flag changes. The handles stay open, and the worker goes on pulling bytes from the server until its own deadline. I will widen that condition to include failure. If the worker has not finished by then (workerDone is false), I will also set abortRequested before closing the handles. The worker then sees the same signal it sees for an abort and treats the closed handle as an abort, not as a read error to report. The comment will say that a time-out, an abort or a failure all close what the worker may still be reading from. The existing failure branch already clears ResponseBody_ and ResponseLines_.

In FinishResults the body is moved only when the status is normal and workerDone is set. I believe a normal status already means the worker finished, so the extra check adds nothing, though I still need to confirm that. The left-behind case stays covered by the status test, which the comment above it describes. I will also remove multipartPOST from the settings and lastReadTime from the state. Along with it go the stores in StartRequestState and NoteProgress. Nothing appears to read either of them, but I should search the project to be sure first.

The test should use a server that sends headers and then drips the body one byte at a time, with long pauses. Timeout is set high so no time-out steps in, and OnPacketRead throws. ExecuteURL must throw. After WaitForWorkers, RunningRequestWorkers must be zero, and ResponseBody must be empty.